The self-signed TLS identity is made with no coordination between recorders. When two of them start together on the same state folder, both can find no certificate and both generate a key and certificate. The folder can then hold a certificate and a key from different pairs, and the recorder refuses to start. The cookie jar already serializes access with a lock file beside the jar. Making the TLS pair should be serialized the same way, so that one recorder creates it and the others wait and then use it. A mismatched kept pair should give the user a clear message that says how to fix it.

The cookie jar file has its own JarLock class in an anonymous namespace. It splits the jar path into folder and name and opens the folder through openPrivateFolder; the create flag decides whether a missing folder is made or left as an unheld lock with an empty error. It then opens "NAME.lock" with O_NOFOLLOW and waits in flock, retrying on EINTR. setCookie takes it with LOCK_EX and create true, and getCookie takes it with LOCK_SH and create false. Nothing in this class is specific to cookies, and TLS identity creation now needs the same lock on its certificate file. I would rather move it into the platform file helpers as StateFileLock than copy it.

While moving it I also switch from a raw int to OwnedDescriptor. The descriptor lives in a local until flock succeeds and is only then moved into fd_, so every failure path closes it without a manual ::close. That replaces the old reset to -1 and lets me drop the destructor. held() stays a check for a descriptor >= 0, and the error strings and the create semantics stay the same. In the cookie jar the change is only the type name at the two call sites, since the constructor arguments match. The platform file needs <sys/file.h> and <utility>.

In selfSignedIdentity the pattern is check, lock, check again. If a stale certificate sits there without its key, it is unlinked before a fresh key is generated. The exact success and failure behaviour of the generation step still needs a look. A test should pin down three things for StateFileLock: with create false and a missing folder it is unheld with an empty error; LOCK_EX is exclusive across processes; and the jar still reads and writes as before. For the TLS side, concurrent first runs should end with one matching pair.